Today the generator builds names only by joining keyword combinations as they are and appending each zone. Users want more candidates from the same keywords: words joined with a hyphen, prefixes and suffixes taken from a list, transliterated spellings for zones that use another script, and a cap on name length. The count shown before a run, the per-zone totals, the dry-run number and the names actually produced must all agree with those variants. When no variant is requested, output must stay exactly as it is now.

Right now BuildTuples takes the words and zones, walks ForEachTuple over KeywordIds(Words), and TNameBuilder concatenates the chosen words and appends "." plus each zone. CandidateCount is a closed formula: elementary symmetric sums over the keyword sizes, times k!, times the zone count, saturating through local SatMul and SatAdd. Every zone gets the same number of names. Variants break that assumption. A transliterated spelling applies only to zones of a matching script, and a length limit can drop a word in one spelling but not in another. So counts can differ from zone to zone, and the single multiply by ZoneCount no longer holds.

I will pass a TNameVariants through BuildCandidates, ForEachCandidate and a new zone-aware CandidateCount overload. The rules live elsewhere, in TVariantPlan: which spelling each zone uses, each keyword's shape in each spelling (a null part means the word has no form there), which affix and hyphen forms a combination has, and how a form's text is built. VariantCandidateCount counts per spelling. This file then only has to turn that into per-zone numbers, ZoneCandidateCounts, and their saturating sum. The saturating helpers move into the shared header as CountSum and CountProduct so both sides use the same arithmetic. When Variants.Any() is false, every path falls back to the old code, so the plain case keeps its cost and its output.

The ordering needs care. Candidates still go first keyword outermost and zone innermost, and within one combination I want each form emitted in turn across every zone that has it. A simple approach would loop over spellings and then zones, but that breaks the zone-innermost order when zones of different spellings are interleaved. Instead, for each tuple I build the forms of each used spelling into one QString buffer per spelling, keeping offsets. Each form gets a key, affix*2 plus the hyphen flag, which follows the order of ForEachForm. Then I merge across spellings by the smallest key. For that key, I walk the zones in list order and emit the name from whichever spelling that zone uses, if that spelling has the form. Spellings that are unused or that drop a part simply contribute no forms. The shared tail of writing "." and the zone and calling the sink goes into EmitInZone so both builders use it. The parts array is sized 4, which assumes a tuple has at most four words; I should check the mode bound.

The memory estimate in BuildCandidates guesses characters per name. With variants it should also allow for the longest affix plus up to k hyphens. That is a rough upper bound, which is fine for a precheck. The cutoff against int max / 2 now uses the variant-aware count.

Callers have to change too. The run session passes Request.Variants and builds per-zone totals from ZoneCandidateCounts, and the command-line tool fills variants from its options. The report writer's fast templated path assumes plain concatenation, so it must fall back to one-by-one rows whenever variants are present.

Tests should pin down several things. With empty variants, output and counts must match the old behavior exactly. The total of ZoneCandidateCounts must equal the number of candidates actually emitted, per zone, for mixed-script zone lists. Emission order must interleave zones properly when two spellings share a form key. A word that has no form in one spelling must yield nothing in that spelling's zones but still appear in the others. Saturation must hold for very large inputs.